Every B-tree node keeps its element slots in a separately allocated vector. A search therefore has to follow a second pointer at each level before it can read any keys. We want each node's slots to sit in the same memory block as the node itself, so lookups stop paying that extra indirection. Capacity, the six-slot default for requests below one, and search results must behave as before.

Right now Node holds a std::vector<Elem> that the constructor sizes once, and capacity() reads its size(). search() fetches m_elements.data() on every level, so each descent step loads the node and then the vector's heap buffer. The fix I'm choosing is a trailing array. A static factory allocates sizeof(Node) plus slot_count Elems in one raw block and placement-constructs the node in it. m_elements becomes a const pointer to this + 1, and the constructor placement-constructs each Elem in that tail. Because the vector no longer carries a size, capacity has to be stored in its own const int. The public constructor becomes private so nobody can build a Node on the stack or with plain new, since that would leave the tail missing. A class-level operator delete forwards to the global ::operator delete, so deleting a node frees the whole block. Elem has no visible destructor, and the tail elements are probably trivially destructible; that still needs checking. The slot-count rule (6 when the request is below 1) moves into a helper so create() and the constructor agree on it.

Every site that does new Node has to switch to Node::create: split_insert, the BTree constructor, and the test builders. Stack-allocated test nodes need owning pointers instead. While I'm in search(), I'll keep the current node in a local and write `where` only on the way out, to avoid a store on every level. Tests should pin down that capacity is 6 for requests of 0 and -3, while m_max_count keeps the requested value. They should also check that a new node starts with a single zeroth element that has a null subtree.